Each engine cycle makes a virtual interface call for every module, both when running it and when transferring its outputs, and it also asks each module whether it is local. The cycle is hot, and the engine's own module class does not need this dispatch. The engine's own modules should be driven directly and with less per-cycle overhead. Other implementations of the interface must keep working as they do now.

Today RunAll and TransferAllOutputs walk the snapshot's IVornModuleLocal pointers. For each one they call IsLocalModule, then make virtual PreRun, Run, PostRun or TransferOutputs calls. CurrentSnapshot also takes the ScopedLock with its file and line diagnosis, and that happens twice a cycle. Nearly every module is our own CVornModule, so I can resolve it once, when the snapshot is built. I will keep a parallel vector in Snapshot, filled with dynamic_cast<CVornModule*> beside each AddRef'd module, and forward-declare CVornModule in the header. The cycle then calls CVornModule::Run and the other methods in qualified form, and reads locality through a new LocalNow that loads m_local. Any other implementation gets a null entry and keeps the old path. I prefer this to casting on every cycle, because the snapshot is cached and rebuilt only when it is invalidated.

The two vectors must stay the same length and in the same order. The PostRun that runs during exception rethrow must take the same branch as the normal one, so I share it through one lambda. A qualified call skips any override in a subclass of CVornModule, and I still need to check whether such subclasses exist. A test should mix our own modules with a foreign one, check that the right calls happen in the right order, check that a non-local module is skipped either way, and check that PostRun still runs when Run throws.